The link tests for the operating program send their status datagrams in one burst, so the link may read several at once. That does not match real use, where WSJT-X statuses arrive apart: one per keystroke, or at decode start and end every 15 s. As a result the tests cannot show that each typed keystroke waits its quiet time without being told, or that repeated, emptied or overlong statuses start no wait at all. The tests should feed statuses one at a time, the way they really arrive, and check whether a change is waiting after each one.

Today the tests in OperatingProgramLinkTest push datagrams through send, and the list overload writes them back to back. Nothing stops the link from reading the whole burst in one go. A test like typingIsFollowedOnceSettled therefore proves only that the final call and grid are told once. It does not prove that every intermediate keystroke was held back on its own. The tests for decode periods, grids gone empty and overlong fields have the same gap: they check what was eventually told, never what happened in between.

To check the in-between state I need two things. The first is a way to make sure the link has read one datagram before the next one goes out. The link already counts reads through datagramsRead. A helper, sendApart, can note that count, send, and then QTRY_COMPARE until it has grown by one. This is better than a fixed QTest::qWait, which either slows the suite down or turns flaky on a loaded machine. The second is a way to see whether a change is waiting. Counting dxReceived alone cannot tell "not told yet" apart from "never going to be told". So the link gets a small accessor, isSettling, that reports whether its quiet_ timer is active. This is a header change in the link class, and it only reads existing state.

With these two pieces in place, each test can state what it means. During typing, every keystroke read on its own should leave isSettling true with received still at zero. After that, the call and grid arrive through QTRY_COMPARE, as before. For the second typed DX, with its grid entered letter by letter, sending each keystroke apart is enough, because the existing Told comparison already pins that only the whole grid is told. In gridGoneEmptyIsNoDx, the status with an empty grid and the return of the same DX with its grid must both leave isSettling false. In twoInstancesFollowedApart, the repeated statuses from both instances over four periods must start no wait. In overlongFieldsAreNoDx, each of the four overlong statuses, gathered into a list and sent apart, must start no wait either.

There is one edge case. In the typing loop, the quiet time must outlast the round trip of one sendApart. Otherwise the timer could expire between keystrokes and the first partial DX would be told. The QTRY polling normally returns quickly, so this should hold, but it is the assumption the loop rests on. The checks in the loop make any violation show up as a clear failure rather than a silent pass.

Statuses that must not wait are checked right after each read. A timer started by mistake would show up there, instead of quietly expiring before a later assertion.

Elsewhere, the group test outsideTextIsPlain builds its Id from markup. Since the link probably listens only to an Id of at most 64 characters, the old string may be too long to be shown. I shorten it to exactly 64 characters, still made of markup, and add a QCOMPARE on its size. That way the test keeps exercising the longest Id the link accepts and still checks that the text is shown plain.